Several hashing helpers on the YARA scanner (file MD5, stream ssdeep, file ssdeep) look like part of the scan path, but the scan never calls them. Readers are misled about how the scan digests files. The header should say plainly that these stay as interface and are test-covered, not used by scanning.

In the YaraScanner declaration, GetFileMD5, GetStreamSsdeep and GetFileSsdeep each have a comment describing behaviour: fallback to OpenSSL's streaming digest, the 2 MiB prefix, the 4096-byte floor, not following a final symbolic link. Nothing says whether the scan relies on them. As far as I can tell, the scan digests and hashes from the file it has already opened, so these path- and stream-based helpers sit unused by it. Someone tuning the scan could edit them and expect an effect. I still need to confirm the scan's own hashing path before writing that down.

I could delete them. But they belong to the scanner's described interface and have tests, so I keep them and add a short note to each saying the scan does not call it and why it stays. GetMemMD5 and GetMemSsdeep get no note, since I have not checked whether the scan uses them. No behaviour changes, so the existing tests stay as they are. The same kind of note goes on other unused-but-kept members elsewhere, so the convention is consistent.